With the direct engine and several jobs (--jobs), an exception thrown while one image is being made ends the whole run. This can come from checking the result, from running out of memory, or from a name that cannot be drawn. The engine's hidden working file is also left behind in the folder. Such an exception should end only the image that raised it. That image should be reported as a problem with the reason, the other images should still be made, and no hidden file should remain. A test should pin this down.

In `make_image` the steps run straight through with no guard: choosing the engine, entering the folder, checking obstacles, probing and calling `engine.make`. When an exception leaves a worker thread running under --jobs, it probably ends the program. The engine never gets to remove its hidden file, and no other image is finished. I can't rely on each engine or tool to catch everything, and the check tool in `BatchTools` is user-supplied code. So the catch belongs around the per-image work.

I'll move that work into a separate function, `try_image`, and wrap the call in a try. `std::bad_alloc` becomes "making it: not enough memory", and any other `std::exception` becomes "making it: " followed by its what(). Because the engine's objects live inside `try_image`, they are destroyed during unwinding, and the hidden file goes with them before the result is reported. The `FolderLock` stays in `make_image` so the folder is held until the image is reported. One edge case is an exception thrown before the image is marked as started. Its failure still has to be reported, so the early return applies only when the image is neither started nor failed. The same move is a good moment to compute the automatic level count after the checks instead of in `image_for`. There it opened a FIFO before the checks that refuse one, so `BatchImage::levels` becomes optional.

The test runs three sources under the direct engine with two jobs. Its check throws only for the pyramid of p1. It should pin down one problem, for p1.tif, with the exact reason "making it: the check gave up", two images made, and a folder holding only the sources plus conv_p0.tif and conv_p2.tif.